The flow-calculator tests check the wrong things in places. The optimum-flow-range test ends with an assertion about how plain double arithmetic rounds one product, which says nothing about the calculator. The unknown-gas test calls the internal gas-factor lookup directly. The invalid-slot test tries only slot 0 and checks only the error code, even though its name promises that nothing gets written. I want these tests to exercise the calculator through its reported figures alone, cover every gas code including 5 and 6, and prove that out-of-range slots leave every result untouched.

At present the optimum-range test, OptimumFlowRangeRoundingCanaries, runs four cases for gas codes 1 to 3 and then asserts that std::nearbyint of 8 × 0.3125 × a volatile 0.1 × 10 gives 2.0. That last check tests the host's double arithmetic, not our code. It is also fragile, because contraction or a different floating-point unit could change it without any change to the calculator. Its real job is to explain why the nitrogen case at 0.1 mm expects 0.3 at the high end. That explanation belongs in a comment: the range is 5.6·g·d to 8·g·d in tenths of mL/min, with the low end truncated and the high end rounded. The stored 0.1 is slightly more than a tenth, so in extended precision the product sits just above 2.5 and rounds to 0.3, while in double it would be exactly 2.5 and give 0.2. I drop the assertion, keep the case, and rename the test OptimumFlowRange, since it is now simply the table of expected ranges.

Codes 4, 5 and 6 have no case in that table. UnknownGasCodeHasNoOptimumFlow covers 5 and 6 only by calling gas_factor and comparing it with 0.275 and 0.33. That ties the test to an internal helper. I would rather show the factors through what the calculator reports, so I add 1.0 mm cases for codes 4, 5 and 6. At that diameter the arithmetic is easy to check by hand. For 0.275 the low end is 15.4, truncated to 1.5, and the high end is 22, giving 2.2. For 0.33 the low end is 18.48, truncated to 1.8, and the high end is 26.4, rounded to 2.6. Code 4 expects 1.6 and 2.3. A comment records that the window does not offer codes 5 and 6 but they still have factors behind them. I still need to check whether any other test calls gas_factor directly before treating it as purely internal.

The unknown-gas test keeps its loop asserting zeros for codes with no factor. Only the two direct gas_factor calls go.

InvalidSlotSetsTheErrorAndWritesNothing currently sets current_column to 0, computes, and checks kErrorColumnSlotOutOfRange. It never checks the "writes nothing" half of its name, and it ignores negative slots and the slot just past kSlots. These are the two other boundaries a range check could get wrong. The new version first computes once with the fixture's slot and asserts error_code is 0, so the baseline is a real, successful result and not zeros that would hide a stray write. It then takes a snapshot of every reported figure.

Next, for slots 0, -1 and kSlots + 1, the test clears error_code, computes, expects the out-of-range error, and compares a fresh snapshot with the baseline. Clearing the error each time makes sure every slot sets it itself and does not inherit it from the previous iteration.

The snapshot helper collects, for every slot from 1 to kSlots, the inlet pressure in both forms, column flow, average velocity, holdup time, liner flow, and both ends of the splitless time range and the optimum flow range. Comparing with exact equality is intended, since a correct rejection touches nothing. If any of these figures could be NaN after the baseline run, the comparison would fail falsely, so I should confirm the baseline values are all finite.